Dragging a point in a large construction is slow, because every move re-marks and re-walks the dependency links to find what to refresh. Repeated moves of the same point should reuse the previous refresh order. They must still fall back correctly whenever links, marks, the list or the active boundary change, so the drawing never goes stale.

The document is gaining a drag plan, a cached list of objects to refresh. It is valid only while a structure version counter stays unchanged, so every place that alters links, the list or traversal marks has to bump that counter. In this list class, ClearStaleReferences rewrites Parents[1] (and probably further slots) of surviving objects when numbers were deleted. ClearSelection erases objects up to FLastActive and probably touches their marks. Both change what the update walk would visit, but neither moves the version today. A plan built before them would then replay a wrong order. I call StructureChanged at the top of each. ClearStaleReferences returns early when FDeletedNums is empty, and the call goes after that check, so a no-op stays cheap.

I prefer bumping at each mutation point over diffing the structure on every move. The diff would cost what the plan saves, and a spurious bump only costs one rebuild. The same goes into AddParent, RemoveParent, the mark walks, Detach, FindCommonPoint and Dispose elsewhere. A test should build a plan, run one of these operations, and check that DragPlanReady turns false. It should also check that the next move matches MoveAndUpdateByWalk.